When a member logs out while the prize tab is showing its exchange history, the next member to log in comes back to that same history segment. That is the wrong place to land after a change of member, because the page was opened by someone else. The tab should return to the prize catalogue instead, and it should not ask for the new member's history until they choose it. Separately, a member with no exchanges sees a blank history page. They should see a short message, "还没有兑换记录", which goes away once there is an exchange.

Today, when the token is cleared, the observer on `keys::token` calls `forgetHistory`. That method invalidates the history pager, clears `dataArray2_` and reloads the table. It does not touch the segment, so `currenSegmentIndex_` stays on the record segment and the table stays visible. The tab bar controller used to pop every tab back to its first screen on log-out. It is now being changed to keep a returning member's place and pop when the member differs or no member logs back in. Either way, popping to the first screen does not reset this screen's own segment. So the screen has to decide for itself that a log-out means going back to the catalogue.

In the same token observer, after forgetting the history, I call `segementHeader_->setShowIndex(TwoSegementHeader::PrizeSegment)`, but only when the current segment is something else. Going through the header rather than flipping views by hand should keep the selected segment, the hidden state of `collectionView_` and `tableView_`, and whatever `SegmentedLists` tracks all in step. I expect that to run through the same path as a user tap, though it still needs a check. What the history pager does when that switch happens also needs a look. The history was just invalidated, so I do not want the switch, or any later return to the catalogue, to fire a history request. A history load should only start when the member picks the record segment.

For the empty page, `takeHistory` already passes `emptyOnNoMore` and a transient `noMoreNotice` of "没有记录" shown in `view()`. That notice does not leave anything standing on the page. I add a plain centred label as a subview of `tableView_`. It sits at a fixed top offset, spans the list width, uses light grey 15-point text and starts hidden. Its text comes from the `SegmentedLists` entry for the table, which now carries "还没有兑换记录" in the slot that was empty. That keeps the wording with the list definition. I read it back through `lists_->emptyText(RecordSegment)`, and I need to confirm that accessor exists or add it. Because the label is a child of the table, it is hidden along with the table when the catalogue is shown.

The label's visibility follows the data after each reply. I keep the result of `historyPager().route`. If the reply was `Superseded`, meaning it is stale from an older ticket, I leave the label alone because the rows did not change. Otherwise I show the label exactly when `dataArray2_` is empty. This covers a first page that comes back empty, and a refresh that brings an exchange and should hide the text. Error replies fall under the same rule, which only looks at whether any rows are present. `forgetHistory` hides the label explicitly, since nothing is known yet about the next member's history and a stale "empty" message would be as wrong as stale rows.

The helper that sets the text and the hidden flag is small, but it is called from two places, so I give it its own method. I also need the `Font` and `Label` includes and a member for the label in the header.

The test should pin down the whole sequence. A member opens the history and sees one row and no empty text. They switch tabs, the token is removed and a new one is set, and they come back. The screen should be on segment 0, the header control should show 0, the collection should be visible and the table hidden. The history request count should not have moved. Choosing the history then yields zero rows and the empty text appears. Pulling down to refresh once there is an exchange should make the text disappear.